When a request path is normalized and answered with a 301, the query string in the Location is re-encoded too, so characters like brackets or raw bytes come back changed. Only the path should be re-encoded; the query should return exactly as the client sent it.

Today the redirect builder percent-encodes raw characters in the query as it does for the normalized path, but leaves the query's existing escapes as they came. A query like "\xff\"<>" comes back as "%FF%22%3C%3E". Applications that parse their own query strings, such as ones using "a[]=1", then receive something other than what the client sent. The path has to be re-encoded because normalization rebuilds it from decoded segments. The query is never normalized, so it makes more sense to copy its original bytes after the "?" than to pick a gentler escape set for it. A gentler set would still rewrite some characters.

The test should show that raw bytes, quotes and angle brackets in the query survive unchanged. It should also show that an already-encoded "%5B%5D" is not decoded or double-encoded. The existing "%0d%0a" query case must keep its percent-escapes as they are. I still need to check where raw control characters in a query are rejected before this point, so that copying the query verbatim cannot put a line break into the header.